Several test files each start a child program the same way, set its environment, wait with a time limit, kill it if it hangs, and collect its output and exit code, and each keeps its own copy of that code. The copies can drift apart. One helper shared by all of them is wanted, so that a fix to process handling lands in every test at once. The probe test must still show the probe's error output in the test log, as it does today.

RunProbe in this test builds its own QProcess. It gives it a system environment with LD_LIBRARY_PATH either pointed at FAKE_DLL_DIR or removed, forwards stderr through ForwardedErrorChannel, and waits up to 60000 ms. On timeout it kills the process and returns an empty map. Otherwise it parses stdout into name/value pairs and records exit code -1 for an abnormal end. The beamgauge tool test carries a near copy in RunTool with its own TRun struct and a 30000 ms limit. I'm moving that logic into the proctest helpers as a ProgramRun struct plus RunProgram, with the limit defaulting to 30000, and pointing both callers at it.

The difference that matters is stderr. The shared helper reads stdout and stderr separately and does not forward either one, because the tool tests check err. If RunProbe switched over unchanged, the probe's complaints would vanish from the log. So after the run I write run.err to std::cerr myself. That keeps the log behaviour, though the text now appears after the probe exits instead of while it runs. I keep the explicit 60000 ms limit here, not the default, and keep returning an empty map when the probe does not finish. The exit entry now comes straight from run.exitCode, which already holds -1 for an abnormal end.

Elsewhere, the header gains the Qt includes it needs, RunTool becomes a one-line call, and the tool test aliases TRun to the shared struct. The existing probe assertions should pass unchanged with and without the fake kernel32.